Backups made from the current safe are named by local time to the minute. If a second backup of a changed safe is made within the same minute, it silently replaces the earlier one, and that earlier state is lost. Each backup with different content should survive under its own name, while a backup identical to an existing one can still take its place. Cleaning up duplicate backups should also never hang on, or open, anything in the folder that is not a regular file.

Today g_f_MakeBackup with no explicit path writes to the backups directory under g_f_BackupName() plus ".vhbak". That name is "%Y-%m-%d %H_%M " followed by the safe's name, so it only changes once a minute. The atomic file commits over whatever already bears that name, which means two backups in one minute collapse into one. I don't want to add seconds to the name, because that would change a naming scheme users already see. Instead, for the default name only, I'll try the plain name first, then " (2).vhbak", " (3).vhbak" and so on, committing only if the name is absent. If an existing file has the same size and the same archive digest as the temp file, it is the same safe state, so replacing it is harmless and keeps duplicates from piling up. After a bounded number of attempts I raise the usual "Can not create file" error. An explicit sPath keeps its current replace behaviour.

g_f_FileDigest and g_f_RemoveDuplicates currently read any file they are given. A FIFO in the folder could block the open forever. I'll have the digest return empty for anything that is not a regular file, and have the duplicate scan read only files of sPath's size, which also saves reading unrelated backups. The header comments need updating to say all this.

Restore is moving out of this header into its own. This header will include that one so existing callers keep compiling, though the callers still need a look. Tests should cover several cases. Two backups with different content in one minute should both remain, the second under " (2)". A same-content backup should leave a single file. A FIFO in the backups folder should neither stall the duplicate removal nor produce a digest.